The tile store test starts a python3 static web server inline, using fork, pipe, banner parsing and manual cleanup. New tests of `publish` also need Go to read a directory over HTTP. Starting and stopping such a server should be reusable by every test, and cleanup should be dependable.

Today TileClientOverHttpGetsTheSameRoot does everything itself. It forks, execs `python3 -u -m http.server 0 --bind 127.0.0.1 --directory`, reads the child's output up to the first newline, and extracts the URL from inside the parentheses of the "Serving HTTP on ..." line. After the verifier runs, it kills the server with SIGTERM and reaps it. An ASSERT that fails partway through returns early and skips that cleanup, which leaves the server and the pipe behind. The publishing tests I'm adding need the same server, so copying the code there is wrong.

I'll put a non-copyable RAII class in the shared test helpers. It exposes the base URL and the raw banner. The constructor can't assert, so an empty base means startup failed, and the banner explains why. The destructor kills and waits only when the fork succeeded, and closes the pipe only when it was opened. I'll make the pipe O_CLOEXEC so later children don't inherit it. The tile store test then only checks that `base()` is non-empty and no longer needs signal.h or sys/wait.h.